Running a program in the sandbox under a wrapper such as a tracer goes wrong in three ways. Sanitizer builds exit with LeakSanitizer's own status instead of the program's. A run as another user loses all supplementary groups. A command given by bare name is not found on PATH. Wrapped runs should report the program's real exit status, keep the intended groups, and resolve commands the way a shell would.

In the child, Sandbox::start clears the environment and then sets a fixed list of variables: PATH, HOME, LC_ALL, WINEPREFIX and WINEDEBUG, followed by options.environment. When options.user is set, it calls setgroups(0, nullptr), which drops every supplementary group, before setgid and setuid. It then calls execv on argv[0], so a command like a tracer's plain name is never looked up on PATH. LeakSanitizer cannot run under ptrace. When a wrapper is present and the target is a sanitizer build, it ends the process with its own exit status and hides the program's result.

I want to push ASAN_OPTIONS=detect_leaks=0 only when options.wrapper is non-empty, so unwrapped runs keep leak checking. It goes before options.environment, so a caller can still override it. For groups, I will pass options.groups to setgroups. That is a new field on RunOptions that needs to be added and filled by callers, and an empty list still behaves as it does now. Switching to execvp uses the PATH we just set, and absolute paths work as before. Tests should check three things: a wrapped sanitizer program returns its own exit code, the child sees the configured supplementary groups, and a bare command name runs.